Painting a very long line, such as a comment tens of millions of characters long, can run out of memory while the line is being coloured. The colouring runs during a paint, where nothing may throw, so today the program can end. Instead, the uncoloured part of the line should show plain, nothing should be reported, and the text should stay intact and editable.

Today TextHighlight::highlight(line, upTo) calls runPass<true> directly. A pass stores one attribute byte per character, so on a huge line the allocation can throw std::bad_alloc. This call runs from a paint, and an exception escaping there probably ends the program. I will catch bad_alloc around the pass and hand the line to a recovery step on TextLine. That step keeps the attributes before highlightedTo(), drops the rest, and marks the line highlighted so the next paint does not retry and fail again. The pass's trail states past that point vouch for attributes that no longer exist, so the ColouringPass trail has to be cleared. The step must allocate nothing, since memory has just run out.

The paint path also calls ensureContexts in TextDocument::colourLine, and that can fail the same way. It needs its own catch so the line is coloured from whatever context it already has. A low-memory test should open a 48 MiB comment line, cap memory, and paint it. It should check that outOfMemory never fires, that the line counts as highlighted with attribute 0 at its start and end, that the short line below is still coloured, and that the text is unchanged and editable.